The tray icon always shows the same fixed hover text, whatever the session state. Users want the tip to say whether they are signed in and as whom, or that they are signed out. It should stay correct on both the StatusNotifier and the XEmbed tray backends.

Right now the TrayIcon owner only tracks the online flag and passes it to whichever backend is active. The StatusNotifierItem answers the ToolTip property with the constant kTrayTip, and the XEmbed icon gets no tooltip from this class. Nothing lets the alert form, which already knows the online state, change that text.

I'll give TrayIcon a setter and keep the text in a member that starts as kTrayTip. That way a backend created later, for example after falling back from StatusNotifier to XEmbed, can be seeded from it, the same way m_online is pushed in StartStatusNotifier and UseXEmbed. The setter forwards to whichever backends currently exist. The StatusNotifierItem stores the text, skips repeats, and emits NewToolTip only when the text changes. The XEmbed side just sets the GTK tooltip text. TfrmAlert builds the text when the state becomes on or off, including the login id only when online. A test should check that the ToolTip title matches after a set, that setting the same text again emits no extra signal, and that a new text emits one more.